The main form's test suites read and drive the form by reaching straight into its public widget pointers, such as the shell list, the filter combo box and the favourites list, and into public data fields like the preview file name, the preview image and the saved file name. This ties every test to the form's internal layout and keeps that state writable from outside. The form's internals should be able to become private. Tests should find controls by their names, the same way scripts and the remembered splitter positions already do, and should only read the form's state, never assign it.

Today the picture-source and favourite-folder tests touch TMainForm's members directly. ListedNames reads the model and root index from form.JamShellList1. The filter test loops over form.FilterComboBox1 to find the "TIFF" entry and selects it. The renaming test calls edit on form.JamShellList1 and then checks IsEditing. The favourites tests read and set rows on form.PrefListBox. Besides the widgets, the tests read form.PreviewFileName and form.PreviewImage as plain fields, including comparing PreviewImage.Pixels before and after a failed load. For any of this to compile, those members have to stay public, so the form cannot hide its widgets or protect its preview state.

Other code already finds the form's controls by object name. The start-up test file is getting a comment saying that tests, scripts and the remembered splitter positions all do this. So I'll give the tests the same access path. A small templated lookup in the apptest helpers takes the form, an object name and the expected widget type, and returns a typed pointer. I could instead add a getter on the form for each widget, or make the test fixture a friend. Both would keep the tests tied to the form's header and would grow with every control. The name lookup reuses a contract the app already depends on, and it lets the form's fields go private without the tests noticing.

For the state fields, the form will expose read-only accessor functions in place of public data members. The call sites then change from form.PreviewFileName to form.PreviewFileName(), and the same goes for PreviewImage() and, in the start-up tests, SavedFileName(). The assertions themselves keep their expected values. An empty preview name after opening a folder, the preview path and a width of 16 after pressing Return, and an unchanged pixel pointer after the unreadable "kaputt.jpg" are all still checked exactly as before. Only how the value is reached changes.

The lookup has edge cases. If a name is misspelt, or the widget is of a different type than requested, the cast yields null and the test would crash instead of failing clearly. The helper should therefore fail loudly, probably with an assertion that names the missing control. If two children ever share a name, the lookup could quietly pick the wrong one. That is why a separate start-up test checks that each control name in a long list, including JamShellList1, FilterComboBox1 and PrefListBox, is found exactly once. The types must match what the form really builds: app::ShellListView for JamShellList1, QComboBox for FilterComboBox1 and QListWidget for PrefListBox. Where a test uses a control several times, I'll look it up once into a local variable with the same name so the test body stays readable. In ListedNames, repeating the lookup for the model and the root index is cheap enough.

This file is only one of several. The album-list, keyboard and start-up tests need the same treatment for ImageList, SortBox, ImageBox, DelBtn, GoBtn, PageControl2 and the rest. After that the form's header can move these members out of public view. I still need to check whether any non-test code reads these fields directly, and whether every control has its object name set.

The tests should confirm that behaviour is unchanged through the new access path. The TIFF filter should still list exactly "a.tif", "b.TIFF" and "sub.jpg.d". Double-clicking a folder should still leave the preview empty, and Return on a picture should still preview it. Return while renaming should do nothing, and a failed load should keep the old preview. Together with the uniqueness check on names, these tests guard the lookup itself.